The installer is about to verify the signature of the codec pack it downloads before running it. That needs functions from wintrust.dll and crypt32.dll. Neither is a Windows "known DLL", so a direct import would make the loader look for them in setup.exe's folder first, before any of our code runs. A file with that name sitting beside setup.exe in a download folder would then be loaded instead of the system copy. These two libraries should be reached the same way as version.dll, wininet.dll and msimg32.dll already are, so the signature check can be built and linked.

This file gives our own definitions for the functions we use from non-"known DLL" libraries. Each one is resolved at first call through Resolve, which stores the address in a slot. The existing DELAY macro takes a DLL name, return type, name, a byte count (16, 8 and so on, probably the stdcall argument size that the decorated import symbol needs), parameters and arguments. The header comment says that using a library function that is not listed here is a link error. So the new signature check cannot be built until WinVerifyTrust, WTHelperProvDataFromStateData, WTHelperGetProvSignerFromChain, CertGetCertificateChain, CertVerifyCertificateChainPolicy and CertFreeCertificateChain have entries. The check probably uses the signer's chain to pin the signing root after WinVerifyTrust succeeds.

The crypt32 functions fit DELAY as it is. I add them with byte counts of 32, 16 and 4, which match their eight, four and one pointer-sized parameters. The wintrust functions are different. Judging by the WINBOOL type, our headers declare them without dllimport, so the compiler emits a plain call to the function's own symbol rather than a call through an import slot. DELAY probably defines only that slot, so using it here would leave those calls unresolved or tied to the real import library. For these I add a second macro, DELAY_DIRECT. It defines the extern "C" WINAPI function itself with the same parameters. On first use it resolves the real function into a static slot and forwards the arguments. It needs no byte count, because the compiler decorates the definition itself. I also include wincrypt.h and wintrust.h, so that CRYPT_PROVIDER_DATA, CRYPT_PROVIDER_SGNR and the chain types are declared, and I add the two DLL names to the list in the header comment.

One edge case is the resolve failure path. Both macros return a value-initialized R, and for the void CertFreeCertificateChain that means a plain void return, which compiles. What a zero result means to each caller of these functions still needs a look in the signature-check code. I also need to be sure that Resolve loads these DLLs from the system folder, the same way it does for the existing entries. I also need to make sure the link no longer pulls in wintrust or crypt32 import libraries directly.

The end-to-end download test is the check. It installs a test root and serves a signed pack through the prefix's proxy to the real setup.exe, then expects the pack to run. It should pin down that the signed download is accepted through these delay-loaded entries. Ideally, the built setup.exe's import table should list neither wintrust.dll nor crypt32.dll.